The code that builds the message box (its template, its layout and its dialog procedure) and the code that creates window handles all call their "what to build" descriptor object `spec`. We want one agreed local name for these descriptor parameters and variables across the windowing code, so the box and window creation paths read the same way and the word no longer means different things in different places. Type and function names stay as they are. Nothing visible may change: boxes look, lay out and answer exactly as before.

Right now every function that handles a message box passes a `const BoxSpec&` named `spec`. `ShowMessageBox` makes it with `SpecFor(kind, text)` and hands it to `BuildTemplate`. It then passes its address as the `LPARAM` of `DialogBoxIndirectParamW`. `BoxProcedure` casts that back in `WM_INITDIALOG` and reads `title`, `text`, `icon` and `yesNo`, then calls `Layout`, which reads `text`, `icon` and `yesNo` again to size the text with `DrawTextW` and place the icon, text and buttons. In another file, `Window::CreateHandle` takes a `CreateSpec` that is also named `spec`. Nothing is broken. The problem is only the name: we are choosing one word for these descriptor objects, and `spec` is not it.

The fix is purely mechanical. I rename the parameter or local in `Layout`, `BuildTemplate`, `ShowMessageBox` and the `WM_INITDIALOG` branch of `BoxProcedure` to `design`, and do the same in `Window::CreateHandle`. I'm leaving the type names `BoxSpec` and `CreateSpec` and the helper `SpecFor` alone. Renaming them would spread into headers and every caller, and the need is about how the objects read locally, not what they are called as types. A bigger reshuffle, such as merging the two descriptor types or changing what `SpecFor` returns, would mix a real change into a rename. That would make review harder and risk changing behaviour.

The rename has to be complete inside each function, because any leftover `spec` stops the build. The spots I can't miss are the `LoadIconW(nullptr, ...)` argument tucked inside the `SendDlgItemMessageW` call, the `reinterpret_cast<LPARAM>(&...)` passed to `DialogBoxIndirectParamW`, and the ternaries choosing `IDYES` or `IDOK`. In `ShowMessageBox` the address handed to the dialog must still be that of the local built by `SpecFor`, since `BoxProcedure` reads through it during `WM_INITDIALOG` while the modal loop runs. The object's lifetime is unchanged, so the pointer stays valid exactly as before.

I also need to check for clashes. In `BuildTemplate` the `DialogTemplate` local is already called `dialog`, and in `Layout` and `BoxProcedure` the `HWND` is `dialog`, so the new name must not collide with those. It doesn't. The reference in `WM_INITDIALOG` is scoped to that case's braces, so it can't shadow anything in the other cases. I still need to grep for `design` elsewhere in these translation units, such as a global or a member of `App()`, that could be shadowed or confused.

Beyond the two files, I should search the rest of the windowing code for other `CreateSpec` or `BoxSpec` parameters still named `spec`, so the convention is followed everywhere rather than half-applied. Comments that mention "spec" when they mean the variable should follow too. Comments about the type can stay.

A test should show that nothing changed in behaviour. That means building clean with warnings enabled, so a stray shadowing warning shows up. For each `BoxKind`, a shown box should have the same title, text, icon and buttons as before, laid out as before. With the yes/no variant, "Oui" and "Non" should still return yes and no and the default button should still get focus. With the single-button variant, OK should still return `BoxAnswer::Ok`. Window creation through `CreateHandle` should still produce windows with the caption, styles, position and size given in the descriptor.